The detail-list printing carries its own copies of small helpers that other parts of the module also define: a price format, a plain quantity format, and the bold 16-point title block. The two head routines repeat that title block line for line. Each list layout also restates the date, document-number, item-code and model column heads even though they always sit at those columns' tabs. These copies can drift apart from the grid and the ledgers. I want every list to use one shared set of number formats and one title routine, with printed output staying exactly as it is now.

Right now the list printer defines `printedPrice` locally. It gives four decimals below 1000, and from 1000 on it gives two decimals with digit grouping, right-aligned in 10 characters. It also defines `plain`, which is `numberText` aligned to a width. `Qor15::priceText` does the same thing as `printedPrice` at a fixed 13, and the ledger files have their own `plain`, `general`, `amount` and `price`. `printListHead` and `printIssueOrSalesHead` each repeat the same steps: two blank lines, 宋体, underline off, bold on, size 16, move to x, print the title, bold off, size 9. The only difference between them is the x position.

I'm making `priceText` and `quantityText` take a width so the list, the grid and the ledgers can all call them. The list calls `priceText(…, 10)` where it used `printedPrice`, and `quantityText(…, 9/10)` where it used `plain`. From 1000 on, `priceText` goes through `::amountText`. The ledger already swaps `formatGrouped(x, 2)` at width 13 for `amountText(x, 13)`, so the two are probably identical, but I still need to check `::amountText` for sign handling and blanking of zero before I trust the 10-column price to be byte-for-byte the same. The threshold stays signed (`x < 1000`). Negative prices therefore keep four decimals, as before, and exactly 1000 takes the grouped form.

For the title, I'd rather not give the file another private copy. `common/report_form.h` offers `titleLead`, so I'll build a small local `printListTitle` on top of it. It calls `titleLead`, then turns underline off, sets x, prints the title and drops back to regular 9-point. I still need to confirm what `titleLead` does: I'm assuming it covers the two blank lines, the font name, bold and size 16. I also need to confirm that it doesn't touch underline in a way that my later `setFontUnderline(false)` would mask or reorder. Both head routines then call this one function, with the table's `titleX` or 4880.

For the column heads, I compared every layout. In each kind, the date, number, code, name and model heads stand exactly at `date`, `number`, `code`, `name` and `model`. So `printList` can place those heads from the tabs. The name head's text varies with its leading spaces ("   品名", "  品名", " 品名"), so it needs its own field. The heads from the quantity on don't line up with the value tabs (products puts the head at 54 against a value tab of 52), so they stay as an explicit list. I'm moving that list to the end of the struct, next to the name head, and every aggregate initializer has to follow that new order.

Other work comes with this. The grid's callers of `priceText` and `quantityText` must pass 13 and 9, since those were the old fixed widths. `balanceQuantity` calls `quantityText` with one argument, so it probably relies on a default width of 9, which I need to declare. `ledgerPrice` moves into the class, keeping its absolute/signed switch for the receipt price, and the ledger's `plain`/`general`/`amount` all go away.

A test should capture the printed item stream for each of the seven list kinds and show it unchanged. The cases worth covering are a price below 1000, a negative price, exactly 1000, and a price of a million or more printed whole in 10 columns. Count results should still print cost at the price tab and the counted quantity at 96, and sales should still skip a zero price. The heads line should match the old tabs and texts, and the title block's font state should match, including that underline is off and the size after the title is 9.